The card pictures and small card faces the tool writes exist at only one resolution. On high-density screens the program has to upscale them, so cards look blurry. The writer should also produce sharper, higher-density copies of every card picture, the empty-slot picture and every card face, next to the existing ones. The program can then show crisp cards on dense displays and keep the normal images for ordinary screens.

Right now writeCardPictures paints each card in fullDeck() plus the empty slot once, and saves them as JPEG files named after the card code. The nocard.jpg file is the empty-slot picture. writeCardFaces does the same for the PNG faces. The paint functions take no density argument, and inFolder only joins a folder and a name. So there is one set at layout resolution and nothing for dense screens. The UI side is being changed to choose a picture to match the widget's devicePixelRatioF. It will load card faces for a given ratio. Those variants need to exist on disk.

I plan to loop over a small fixed set of ratios, 1 and kSharpPixelRatio. I will pass each ratio into paintCard, paintEmptySlot and paintCardFace. Those painters need a ratio parameter and must render at that pixel density. inFolder gets an optional ratio and routes the name through withPixelRatio. That helper comes from a shared naming header, so the writer and the loader agree on file names. The ratio-1 names should probably stay exactly as today, so existing lookups keep working. I won't hand-build suffixes here, because the naming belongs in one place. A test should check that both sets of files are written, that the ratio-1 names are unchanged, and that the sharp images are scaled up by the ratio in pixels.